The per-channel working structs StepPattern, MapperRows and StepRows say nothing about who may touch them or from which thread. A reader can't tell whether an instance may be shared between threads or is a private value. The threading contract should be stated where each struct is declared.

StepPattern holds what the pattern settings say for one channel, read once per channel: a length plus the bits words. MapperRows and StepRows are 32-byte-aligned per-voice lane buffers. StepRows' time array is both input and output, and lanes past the last voice are computed but never published. Each looks like a value filled and consumed inside one pass by one thread. The declarations don't say so, though, so someone could hoist one into shared state or reuse it across workers without knowing that breaks the intent.

The least intrusive fix is a short annotation on each struct in the same "one thread: value" form. That records that each instance is owned by a single thread and passed or held as a plain value, with no locking or atomics expected. I am not adding assertions or restructuring anything, because the code doesn't change. Other types probably want the same marking, and I still need to check where these structs are created. Nothing here changes behaviour, so no test is needed beyond the build still passing.